The demo office fixture for the paper-invoice layouts does not build its own invoices. For each of the seven layouts it reuses the newest non-cancelled, non-e-invoice that the demo data already has of that type, and only writes a new one when none exists. That means the fixture's invoices depend on whatever the demo ships, and their amounts and totals are not necessarily stored the way the invoice screen would store them. Every layout should get an invoice the fixture makes itself, from a demo customs file and its client, so that print tests start from known data.

Right now the constructor fills `ids_` by calling `faturaBulYaDaYaz` for each `tur` from 0 to 6. That helper runs a `SELECT MAX(FTFATURAID)` on `FTFATURA`, filtered on `FTFATURATIPKODU`, keeping only rows where `EFATURATYPE` and `FTIPTAL` are null or zero. If it finds a positive id it returns that; otherwise it falls back to `faturaYaz(tur)`. So which invoice a layout gets depends on whatever the demo database happens to hold for that type. Those invoices may have been typed differently, or may have totals that did not come from the layout's own totals routine. Tests built on the fixture therefore pin behaviour to demo content rather than to data we control.

The fix is to drop the lookup and always call `faturaYaz(tur)`. That way every layout's invoice comes from customs file number tur + 1 and its client, with amounts typed and totals computed as the invoice screen would compute them. I considered tightening the lookup query instead, but any lookup still inherits demo rows I don't build. The demo's own invoices stay in the database; the fixture just stops pointing at them. The header comment should say so: the invoices are the fixture's own, whatever the demo brings.

Two things still need a look. First, `faturaYaz` must cope with every type 0–6, since before this it only ran for types the demo lacked. It probably needs customs files 1 through 7 with clients present. Second, any tests that expected the demo's invoice numbers or contents will change. A test should check that each `ids_` entry is a freshly written invoice of the right `FTFATURATIPKODU`, and that its stored totals match the layout's totals routine.